When the game window is shrunk to a pixel or so, the overview map still tries to lay out and draw its planet, fleet and marker dots. It can read outside its cell grid. A map with no room should simply come out empty, with nothing drawn.

Today buildOverviewMap sets the rect and backdrop on the map. It then reserves space and runs addPlanets, addFleet and the rest, whatever the rect size. The dots are probably placed by dividing or scaling against rect.size and binning into cells. When the window is only a pixel or two across, that scaled size drops below one and cell indices can land out of range. I plan to return early, with just the rect and backdrop filled in, whenever the size is not at least 1. I'll write the test as a negated comparison, !(rect.size >= 1.0f), so a NaN size also bails out. Clamping each cell index inside the helpers would be the other route, but it spreads the guard across several places and still yields nonsense dots.

For the test, I'll extend the existing marks test. It calls buildOverviewMap with overviewMapRect(1, 1), the same galaxy and camera, no alerts and time 0.0, and expects the dots list to be empty. That pins down both points: nothing gets drawn, and nothing is read outside the cells. I still need to check what overviewMapRect actually returns for a 1×1 window, to be sure it falls under the threshold.